When the indexer cannot write a run's line to the run log, it takes no notice. It walks the library and writes batches anyway, and no run line covers that work. A run that cannot record itself should stop before it walks, exit as an index failure, and say on stderr that it cannot write to the index.

RunIndexOnce already handles a failed LoadKnownFiles. It builds a RunResult with exitIndexFailed, indexFailed and the database's LastError, and prints "cannot read the index" unless settings.callerSaysIndexFailure is set. The value from database.StartRun() is never checked. The interface comment will say StartRun gives 0 when the line cannot be written, so a 0 runId currently flows into the walk and later into FinishRun. I turn the existing failure block into a local lambda that takes the verb, so both early exits build the same result and message. The read case says "cannot read the index", and the new case says "cannot write to the index". That is better than copying the block. The StartRun check comes after LastRunStarted, right where the walk would begin, so nothing else gets written.

The test adds a trigger that refuses inserts into runs, through a raw connection of the test's own. This needs a shared RawExecute helper in the test fixture, and the poison test can switch to it. The test then expects exit code 3, the "cannot write to the index: " text on stderr, and that the last run line is still the previous one.